Reading a device's identification lives as a private helper inside the slave-discovery dialog. Other dialogs, such as the link dialog, cannot reuse it, and tests have to hand-write the raw identification registers into the RV500 simulator. Identification should be one shared read, and the simulator should answer it on its own.

Today TdlgDiscoverSlaves::ScanRange calls a file-local ReadIdentification. It reads 7 registers at DeviceIdRegister through ReadRegisters_BlockingWithTimeout, with no retries and the caller's time-out. It packs each byte pair big-endian into a word, leaving zeros when the reply is short, and passes the array to DecodeSlaveIDInfo2. Because the register layout is only known there, the link-dialog test fixture seeds it itself with SetRegisters(DeviceIdRegister, {64, 0, 105, 1209, 1210, 0x0001, 0x0203}) after creating the TRv500Sim.

I'll move the read-and-decode into the Modbus master as ReadDeviceIdentification_BlockingWithTimeout, taking node, register, the TSlaveIDInfo2 out-parameter, time-out and retry count, and call it from ScanRange with retries 0. That keeps the old behaviour there. I also want TRv500Sim to report a fixed identity by default, probably product code 64, firmware 1.23 and serial 123456, so startDevice stops duplicating the layout. I still need to check that short replies are handled the same way as before. Tests should pin those three decoded values as seen through a real read from the simulator.